When the agent runs with "-minimized", it should not create its window at all until someone first asks for it. That saves the page, the animations and the graphics driver. A second start of the program must still bring the window up, creating it if it does not exist yet, and must not just fail to raise anything.

Right now raiseMainWindow goes through the engine's root objects and takes the first one that casts to a QQuickWindow. That only works while main.qml's root object is itself the window. The root is becoming a plain agent object that owns the window and creates it lazily. Once that happens the cast always fails, and a second instance asking the first one to raise itself gets nothing.

I can't read the agent's "window" property as the tests do, because a hidden agent has none yet. So I call the root's mainWindow method through QMetaObject::invokeMethod. That method is presumably the one that creates the window on demand, and I take its QVariant result as a QObject cast to QQuickWindow. If the call fails or returns null, the loop keeps going and the existing !window path still returns false. The main.qml side needs a look to confirm mainWindow exists and returns the window. An end-to-end test should cover this case: start a first agent with "-minimized", then start a second one. The second should exit with code 0, no "Unhandled command" should be logged, and the first should keep running.